The under-debugger check fails whenever anything besides the launcher's own line reaches the debugger. On real systems, DLLs loaded into the launcher's process, such as shell extensions, input methods and antivirus hooks, send lines of their own. The check should fail only when the launcher's line is missing or repeated. It should list any other lines in the report as a note, not count them as a finding.

Today CheckUnderDebugger requires launch.debugStrings to hold exactly one entry equal to kLaunchSucceeded. If it does not, it joins every line with " | " into the "what reached the debugger" finding. So a foreign line from an injected DLL fails the check even when the launcher behaved correctly. I want a shared helper in this header, ExpectLineAmong. It checks that the expected line appears exactly once among the lines. It hands the rest to the CReport as a note, so the header forward-declares CReport and needs <vector>.

ExpectDescription probably meets the same noise, since it reads the debugger lines too. It gains a CReport& so it can note foreign lines the same way. All its callers must pass the report, probably *context.report. A test should pin down four cases: the expected line alone passes; the expected line plus a foreign one passes and writes a note; a missing line fails; a doubled line fails.